In the ship order window, the "Go To System" and "Assign Sched Rt" orders need to hand the player over to the Go To window and the scheduled route window. When the player picks a destination or assigns a route there, the ship's order fields should hold what that window wrote. The order window should then show the matching radio button as selected. Right now this handover has no test, so it could break unnoticed even though it is part of the core ship-ordering flow.

The test file already covers the RouteWindow and the Go To windows on their own. For example, the squadron Go To test checks that picking Vega writes fields of 102, 0, 0, kVega to the transport and leaves the monitor zeroed. What it does not check is the path through the ship order window. That window opens the other windows by name, frmComShipGoToSys and frmSchedRoute, through the scripted windows helper, and then has to read back and show the order. I plan one scenario test that goes through ShipOrdersWindow. Testing each sub-window alone again would not catch a break in the handover.

Here is the first half. With CurrentShip set to kCruiserAtJump, the script for frmComShipGoToSys shows a ShipGoToWindow and clicks Vega in lstDestSys. Clicking optOrd210 should leave the Go To window hidden afterwards and write 102, 0, 0, kVega. The button should stay checked, which shows the order window is reflecting the written order and not its own click. I assert first that optOrd210 is enabled, because for this test a disabled button would be a setup failure, not a handover failure.

For the second half, I switch CurrentShip to kTransport and call refresh on the same window. This checks that the window can be reused across ships. The frmSchedRoute script clicks row 1 of lstRoutes and then cmdAssign. Clicking optOrd200 should then give 200, 0, 1, 0 with the button checked. Finally, dialogs must be empty, so no error or confirmation box pops up along either path. The file needs QRadioButton and the ship_orders_window header. The window code itself may need changes so the handover passes, and that still needs a look.